The simulated PPI stations cannot serve timers or counters. A master that reads T or C items gets nothing sensible back, because those items are addressed by number and not by byte and bit. It should be possible to read timers and counters from a station, and to preset their values from the load file using T and C lines. Timers set to run should also move on their own between jobs. The aim is for a master's timer and counter polling to be exercised against the simulator the way it is against a real CPU.

Today `Station::readItem` and `writeItem` send every item through `Unservable` and `AreaOfCode`. They treat the item as a byte area addressed by byte and bit. `Describe` also prints each item as `area byte.bit`, and gives "?" when the area code is unknown. A T or C item carries its element number in `bitAddress`, not a byte offset, so it falls through all of these paths as if its area were unknown.

I plan to check for `IsTimerCounterItem` at the top of each path and return early. `readItem` will hand the item to `ReadTimerCounterItem` against `memory_.timerCounters()`, and `writeItem` will return whatever `WriteTimerCounterItem(item)` decides. That keeps the byte-area code the same for every other area. I am not bolting timers onto the area table: they are records kept by number, not a flat byte array, and reusing the area bounds checks would give wrong sizes. `Describe` will print them as T or C plus the number, the transport size and the count.

For motion, `execute` already advances analog motions from `started_`. Timer motions will advance the same way, with `ApplyTimerMotions` over `timerMotions_` fed from the new setter. The header, the memory class, the load-file parser and the wrong-answer generator also change. Tests should cover a T read and a C read returning records, and a write returning the helper's code. They should also check that a timer motion advances between two jobs and that the job description prints `T5` and not `?`.